The command-line tool can convert, rip and probe audio, but it has no way to measure a file's loudness. Users want to check the loudness of files from the CLI without opening the GUI or using another tool. A `loudness` subcommand should handle this.

Right now main reads the first argument as the command name and dispatches it to a Run*Command function. The convert command gets the engine and settings, probe gets the engine, and rip gets settings. Any name that matches nothing prints kCliUnknownCommand through StringTable::Format and then shows usage on stderr. So `loudness` currently ends up as an unknown command. I'll follow the existing pattern: a separate LoudnessCommand header and source in cli/, plus one more branch in the dispatch chain placed before the unknown-command fallback.

My plan is for RunLoudnessCommand to take only the remaining arguments. Measuring loudness probably needs its own analysis pass and doesn't need the conversion engine or the settings. I still need to confirm that. The new source file has to be added to the build, and PrintUsage should list the command. Tests should check that `loudness` dispatches correctly and never reaches the unknown-command path. They should also check that bad arguments fail with a non-zero exit code.